Tip popups are always pushed back inside the owner's window, even when the placement deliberately puts them beside the window so they cover no text. Tips near the window's edge end up back over the content. A placement outside the window should be honoured, and a tip should only be kept on the screen so it stays fully visible.

Right now `refresh()` takes the point the placement chose and passes it through `keptInside()`. That function clamps the popup to a rectangle built from the owner's top-level window: its global origin from `mapToGlobal` and its size. Any spot beside the window gets clamped back over the window, which defeats the placement's reason for picking it. The clamping should use the screen's available geometry instead. So I'm pulling the clamp arithmetic out into a static `keptWithin(area, at, size)` that takes any rectangle. `keptInside()` becomes a thin wrapper that passes the window rectangle and keeps its current behaviour. `refresh()` instead gets `m_owner->window()->screen()` and clamps to `availableGeometry()`. Writing a second, screen-only clamp would copy the same min/max logic, so sharing it is cleaner.

Edge cases: with no owner or no screen, `refresh()` moves the popup to `at` unchanged. A popup larger than the area is pinned to the area's left/top edge, because `qMax` is applied last. This needs `<QScreen>` and a header declaration. `keptInside()` may still have other callers, which I should check. A test should pin `keptWithin` down: a point inside the area stays put, points past the right or bottom edge are pulled in so the popup ends at the edge, and oversized popups are held at the top-left.